Writing log messages to Firebird in bulk is slower than it should be. Each message builds a new query and prepares the same EXECUTE PROCEDURE "P_INSERTLOGMESSAGE" statement again, so the server re-parses it for every row in a batch. The statement should be prepared once per transaction and reused for the rest of the batch, so that only the values are sent each time.

Today TOv3FirebirdConnection::InsertMessage calls NewQuery() for every message, prepares the nineteen-parameter procedure call, binds the values, executes, and then throws the query away. TFirebirdDbComponent only hands out fresh forward-only queries and has no way to keep a prepared one. I plan to keep a map from statement text to an owned QSqlQuery on the component. A lookup method prepares the statement on first use, returns the cached query after that, and raises the driver's error through RaiseFbError when prepare fails. I build the query in a local first and store it only after it prepares, so a failed prepare never leaves a half-made entry that later calls would reuse. A simpler option would be for InsertMessage to hold a query itself, but the component owns transaction boundaries and the connection, so it is the right place to know when a cached query goes stale.

That staleness is the main edge case. The driver ties a prepared query to the transaction it was prepared in, so Commit and Rollback must empty the cache, and so must Disconnect and the destructor. The destructor has to do this before the database is closed so no query outlives its connection. InsertMessage's comment and the header doc should say the reuse lasts one transaction. A test should insert several messages in one transaction, commit, and insert again, checking that the rows land and the second transaction re-prepares without error.